The lot-and-position dialog and the lot-and-series loading dialog each carry their own copy of the operator warning, the quantity column total, the first-in first-out quantity split and the fill-blank-cells-from-row-one routine. These copies should live once in the shared detail dialog base, with no change in behaviour, so a later fix lands everywhere.

Today FrmLoteyPosicion and FrmCargaLotesySeries each have a file-local aviso that shows a critical "Aviso al Operador" box. Each has its own DistribuyeCantidad loop: walk the data rows, clamp stock or available below zero to nothing, and put what is still missing on top of the quantity the row already holds. Each also has a CompletaTodoIgual that copies row 1's trimmed cell into blank cells under ErrorTrap::skipping. FrmLoteyPosicion also has a Suma over ColCantidad. The only real differences are which column holds the stock and which column gets filled, so I make those parameters. DialogoDetalle::ControlaTotal already shows the same message box inline. A protected static Aviso in DialogoDetalle can replace it and both local helpers, and that lets those files drop Prompts.h.

In the header I only need a forward declaration of Currency, because SumaColumna returns it by value. The .cpp gains Currency.h, ErrorTrap.h and <algorithm>. FrmLoteyPosicion keeps its two-row special case: a single row takes the whole request whatever it holds, and only the multi-row case calls DistribuyeEnOrden. SumaColumna takes the column plus the menosCual row to skip. Tests should pin down several things: a split over several rows stops once the remainder reaches zero, negative stock gives zero, quantity a row already holds is added to, a single row takes all, and only blank (or whitespace-only) cells are filled.